The transfer meter publicly exposes its "too large" check, although callers should act on the verdict each metering call returns, not poll the size limits on their own. The size check should stay an internal detail, just like the slowness check, and keep working unchanged.

Right now `TransferMeter` declares `too_large()` in its public interface, next to `received()` and `min_bytes_per_window()`. Its comment says it reports whether the bodies, everything that arrived, or the header lines passed their limit. That logic is what a `Verdict` from calls such as `on_header_line` should already carry. Its sibling `too_slow(now)` sits lower in the class, after the small struct holding `at` and `received`, together with `slice_of`. That section is probably private. Leaving `too_large()` public invites outside code to reach around the verdict and lets the interface drift.

I will move the declaration and its comment down beside `too_slow`, leaving the signature and behaviour as they are. I won't remove the function or inline it, since the metering methods probably still use it to build their verdicts. I still need to search the project for outside callers of `too_large()` and switch them to reading the returned `Verdict`, otherwise the build breaks. Tests that call it directly must instead check that exceeding a limit yields the expected verdict.